The shared dialogs (MessageBox, MessageBox2, QueryStop, SaveBox) hand back their answers by writing magic integers into fields under state.answers. The conventions clash: 0 means "ignore" in one dialog and "no" in another, and -1 means both "go back" and "yes". Every caller has to preset a default and then read the right field. The wanted outcome is that showing one of these modal dialogs tells the caller directly which button was pressed. The yes/no style boxes should report accepted or rejected. The save box should report Yes, No or Cancel as named values rather than 1, 2 and 0.

Today each button handler in the shared dialogs writes into m_state.answers and then calls finish(). For MessageBox, "Ignore" sets dialogCancelled to 0 and "Go back" sets it to -1. For MessageBox2, "Yes" sets yesNoAnswer to -1 and "No" sets it to 0. QueryStop uses dialogCancelled with "End" as 0 and "Cancel" as -1. SaveBox sets saveAnswer to 1, 2 or 0. Callers preset a default, call state.prompts->showModal, and read whichever field the dialog touches. The tests mirror that: they poke 99 into a field chosen by a string, then compare the field.

These are QDialogs, so the natural channel is the result code. The "go on" button calls done(QDialog::Accepted) and the "go back" button calls done(QDialog::Rejected). Closing the box any other way should also count as rejection; the header comment will say so. I rely on showModal returning the result code; that is what the new tests assume, and I should double-check the prompts implementation. SaveBox has three outcomes, which don't fit accepted/rejected. It keeps an EditorAnswer member, exposed through answer(), defaulting to Cancel. A showEvent override probably resets it on each showing, because the dialogs are reused and never destroyed.

I rejected keeping the state.answers fields with cleaner names. That would leave the preset-then-read dance and the hidden coupling to shared state. Mapping MessageBox2's "Yes" to Accepted flips the old numeric sign (-1 for yes), so every caller of MessageBox2, MessageBox and QueryStop must switch to comparing against QDialog::Accepted. Callers of SaveBox read dialogs.saveBox().answer(). The editor windows, such as the test editor being moved onto a shared frame, need auditing for any remaining reads of state.answers. The header's usage comment changes to show the one-line form.

One edge case is a stale result. QDialog keeps its result between showings, so a test must prove the button sets it. In the button test, the onModal hook sets the window's result to 99 before clicking, and the returned code must then match Accepted or Rejected. SaveBox is covered by the reuse test: three showings in a row must give No, Yes, Cancel. If answer() weren't reset or set per click, that sequence would show it.

The Enter-on-QueryStop test presets Accepted inside onModal, fires the focus timer and presses Return. It then expects Rejected, since focus lands on "Cancel". The same holds for MessageBox, where focus lands on "Go back". That pins the focus timer's purpose directly to the returned code, without a shared variable.

The data table keeps its four-column shape. The third column becomes "code" for the result-code dialogs and stays "save" for SaveBox. The expected values are written as int(QDialog::Accepted) or int(EditorAnswer::Yes) rather than bare numbers, so the test reads as the behaviour it checks. The test still verifies that the button hid the window, and that the prompt log records exactly one modal showing.